The test for a switch that stalls mid-request only checks that the calls fail and that the handle stays lost. It does not check that the client gives up quickly instead of waiting out the whole stall. It also does not check that a freshly opened device works again once the switch is answering. Both matter: a slow give-up would freeze callers, and a switch that never recovers would need a restart.

Today the test checks that sending the port-2 report and reading the reply both return -1 while the daemon is stopped. It then waits 2500 ms, resumes the daemon with SIGCONT and waits 200 ms more. After that it checks that the old handle still fails, closes it, and compares `ctl("last")` with `before`. Nothing measures how long those two failing calls took, so a client that blocked for the whole stall and then failed would still pass. Nothing shows the switch can be used again either. I will start a `QElapsedTimer` just before the send and read the elapsed time right after the get. The client's limit is 200 ms, but I assert under 1500 ms to leave room on a loaded machine. That is still well below the 2500 ms stall, so it proves the stall was not waited out.

I place that `QVERIFY2` after `hid_close`, because a failing QVERIFY returns early and would leak the handle. The message carries the measured number. I will probably need to include `QElapsedTimer` if it is not already pulled in. After the `last` comparison, I reopen with `hid_open(0, 0, nullptr)`. On the new handle, sending and reading the 8-byte port-status report must each return 8. Then I close it. That pins down that a stall costs only the handle that met it.